The assembler benchmarks only time the default assembly, which stops at the first failing line, and they count a program as clean only by the shown-dialog count. Assembly is now also available in a mode that carries on past failing lines and collects every error. Its cost on the largest program should be measured too. Both benchmarks should treat any reported diagnostic as a failed assembly.

The benchmark file times BM_AssembleLargestProgram. It checks that the result is Assembled and that the SilentDialogs counter `shown` is still zero. Now that the assembler records every message as a Diagnostic in the result instead of showing it, that dialog check probably can no longer catch a stray message from the assembly. So I also reject the run when `result->Diagnostics` is not empty. I keep the `dialogs.shown` check, because the classifiers can still use the dialogs given to the constructor.

I also add BM_AssembleLargestProgramKeepGoing, which assembles the same LargestProgram text with AssemblyMode::KeepGoing. That mode runs every pass over the whole text and stable-sorts the diagnostics, so its cost should be visible next to the default path. It uses the new constructor without Dialogs, so the only thing it can check is the result: Assembled, with empty Diagnostics. If either check fails, it calls SkipWithError and breaks, the same as the existing benchmark, so a timing never comes from a program that failed. It uses the same microsecond unit, so the two runs compare directly.